Sizes in the interface, like "32 GB", can wrap so that the number ends one line and the unit starts the next. Number and unit should always stay together, both in formatted sizes and in the fixed wording that mentions sizes, so card descriptions read cleanly.

In this file, the explanation texts for CardTypeTooBig and Fat32OnLargeCard write "32 GB" with a plain space inside the tr() strings. Other wording around the app also refers to cards over 32 GB. Judging by the tests that come with this work, DisplayFormat::byteCountText is now expected to join number and unit with a no-break space, as in "64\u00A0GB" and "0\u00A0bytes". So the hard-coded "32 GB" would be the only size here that can still break across lines, and it would look different from the formatted sizes next to it. I put \u00A0 directly into the source strings rather than building them from a helper. A literal keeps the whole sentence readable for translators, and the number is fixed anyway.

The same fix goes into FormatCardViewModel's subtitle and the HowItWorks step text. The expected strings in the tests need \u00A0 too, both for the fixed "32 GB" and for the formatted capacities. That includes the CapacityBeyondCardType case that uses a placeholder. The tests should pin down the exact characters so a normal space can't slip back in. Translation catalogs keyed on the old source text will probably need updating.